Running workspace sessions or convert lanes in parallel lets several worker threads read config.ini settings on first use at the same moment: write mode, null rules, read buffer, table style and default field type. That lazy load can race. Settings should be fully loaded before any worker starts, so threads only read values already in place.

Today each of these settings, TWriteModeSetting's append write mode, TNullRulesSetting::Enabled, TReaderSettings::ReadBuffer, TTableStyleSetting::Default and TDBImportSettings::DefaultFieldType, is read on first use. RunWorkspaceSessionsAtOnce and TConvertSessionExecutor::RunLanesAtOnce start jthreads or outputers that may be the first to touch them, so two workers can hit that first load at once. Rather than add locking inside every setting accessor, which would cost on every read and means touching each settings class, I warm them all once on the calling thread. I'm putting a free function next to TThreadConnections, since both parallel paths already depend on that header for per-thread connections.

The call belongs just before the threads are created in each runner. In RunLanesAtOnce it goes before the outputers are built, in case NewItemOutputer reads a setting. Each call should only force the load, so its return value is discarded. Any setting added later that is also read on first use must be added here too. A test should check that, after the call, worker threads see the same values as the main thread, and should run many workers under a race detector to confirm there is no data race.